The importer's --parts option caps parts at 32, and that limit is typed into the bound and the error text apart from the matrix stack it depends on. Another writer repeats the same 32. If the stack depth changes, the option and its message should follow it on their own.

Right now apply() checks --parts against a local MOST_PARTS of 32, commented as the matrix stack's levels. The range error then says "from 1 to 32" in a separate literal. The model writer keeps its own STACK_LEVELS of 32 and a matching "more than 32 stack levels" message. That makes four copies of one fact about the renderer, and any one of them can drift from the others.

I'll include geometry/matrix.h and bound the option by MATRIX_STACK_DEPTH. The message will be built with std::to_string, so the text and the limit cannot disagree, and a short comment will say why each part takes a stack level. I'm not keeping a local alias, because that would just be a fifth copy. The whole-number check and both bounds stay inclusive, as they are now. The writer's hierarchy check needs the same switch. A test should pin down that a value of MATRIX_STACK_DEPTH is accepted, that one above it is rejected, and that the error names the depth.